This is a tidy-up of the Markdown-to-HTML renderer with no change in behaviour. Inline parsing has two separate branches for images and links that do the same thing once matched. The heading output is built as one long concatenated expression that wraps awkwardly. Table alignment values are appended in a roundabout way. The code in these spots should be easier to read and maintain, and the rendered HTML must stay exactly the same.

In the inline renderer, the image case (a '!' followed by '[' with Link called in image mode) and the link case ('[' with Link in link mode) are separate else-if branches. Both bodies only set i to LinkEnd. I can merge them into one condition joined by ||. Short-circuiting keeps the order: the image check runs first, and Link on '[' is tried only when the character is '['. A '!' whose image parse fails cannot match the link arm, because c is '!' and not '['. So it still falls through to the later branches as before. A short comment notes that the branch covers both images and links.

The heading line in MarkdownToHtml is one long chain of concatenations. I'll break it into three appends onto out: the opening tag with the id attribute start, the Slug and the closing quote and bracket, then the rendered text and the end tag. The bytes are identical, and each step reads on its own line. For table alignment, the ternary yields a const char*, so emplace_back builds the string in place, which is clearer than push_back. Nothing else has to change. Existing tests on headings with ids, images, links, a bare '!' before text, and aligned tables (left, right, center, none) should pass unchanged, and they are what pin down that the output is the same.